The DataSmart test fixture for the ConsultarNFSePorFaixa response uses a real-looking vendor namespace URI. Test fixtures should not carry real vendor addresses, so the fixture should use a neutral test namespace while still exercising the same parsing path.

In ConferirDataSmart, the faixa lambda wraps escaped content in an ns1:ConsultarNfseFaixaResponse envelope. It declares the ns1 prefix with a URI that points at the vendor's real domain. The test only needs a prefixed response element whose return child holds the escaped payload. The URI is probably not needed for a real host, so I'll replace it with a placeholder under a test namespace and keep the structure and prefix unchanged.

What I have to check is whether the response parser in the dialect code matches on the namespace URI or only on local names. If it compares the URI, the parser or its expectation has to change too, or this test starts failing. Other fixtures in this file or in sibling dialect tests may also embed vendor URIs and probably deserve the same treatment. The test should still pin down that the 5551–5553 faixa query parses the returned content the same way.